Two behaviours in the exercises are wrong for the children who use them. First, in automatic scanning, when a child chooses a wrong letter and a help is being given, the scan keeps moving. The child ends up racing the character, and a stray tick can carry the mark off the key the child just chose. The mark should stay on the chosen key until the help is over, and the scan should then go on from there. Second, a profile can name a character that this machine lacks. When that happens the helps are lost. The default character should speak instead, and the profile should keep its own choice.

In automatic scanning, `KeyboardInput::automaticRelease` calls `resumeScan()` before it calls `controlla`. The comment says this is deliberate, so that the scan moves while a help is spoken. Because of that, timer ticks during the help's waits call `step()`. Any nested choice made inside a wait then lands on whatever key the scan has moved to. The existing scanning test pins exactly this: it checks that the timer runs during the help and that a second click inside the wait picks A. That test has to be reversed.

I'll count the judging in progress with a `judging_` counter. It goes up around the `controlla` call and comes back down afterwards. `tick()` in the automatic mode refuses to step while it is non-zero, and so does `resumeScan()`. This mirrors how `switchesDown_` already holds the scan. I use a counter rather than a bool because a click inside a wait re-enters `automaticRelease`. The inner call must not resume the timer while the outer help is still running, so its `resumeScan()` does nothing, and only the outer exit, once `judging_` is back to zero, actually restarts the timer. I also drop the `resumed` flag: the resume now always happens once, at the end, unless `controlla` reports that the exercise stopped. The alternative is to just stop the timer during waits, but that would not cover a tick already queued. The gate in `tick()` covers both. Manual modes are untouched.

The scanning test should record `timerRunning` on every wait, including those of the nested help, and expect all of them to be false. It should check that the position is still the chosen key and that a second error is counted. It should also check that the timer runs again afterwards and that one tick then moves the mark.

For the character, `CaricaPersonaggio` returns null as soon as `agent->Load(state.NomeAgente)` fails. I'll retry with `kPersonaggioPredefinito` when the named character differs from it, and leave `state.NomeAgente` as it is. The test should expect the calls "Load Nessuno" then "Load Merlin" and that the name stays "Nessuno". If the agent has only another character, such as Peedy, it should still get null. The test then restores Merlin for the rest of it. When no character loads at all, the engine's behaviour without a character probably also needs a look so that the helps are shown in the balloon, and the life-cycle tests elsewhere should cover that.